The test where an operator retypes the same code after a refused login fails to model a real person. It retypes the code at once, so a list's type-ahead may treat both inputs as one continued search. The test should reflect the realistic pause before typing again.

Today the test types "T1" into CmbId and "bad" into EditPassword, clicks BitBtn1, and checks that ModalResult stays mrNone and the code is still "T1". Then it types "T1" again straight away. A list widget that searches as you type probably keeps adding keystrokes to one search string until QApplication::keyboardInputInterval passes. So the second "T1" can land as a continuation of the first, and the scenario checks that accident instead of a fresh entry. A real person reads the refusal box first, and that takes far longer than the interval.

I start a QElapsedTimer just after the typing, before the click, and use QTest::qWaitFor until elapsed time exceeds keyboardInputInterval. qWaitFor keeps the event loop running, and wrapping it in ASSERT_TRUE stops the test if the wait times out. A fixed sleep would break, because the interval is a platform setting. Forcing the interval to zero would change global state and hide the behaviour. The test needs QApplication, QElapsedTimer and QTest included. The assertions on nameShown stay as they are.